The console's "Set password" command reads its own fields and calls the terminal by hand, and it journals the cashier's answer by passing free text. Every other command is driven by a shared operation description. This command should work the same way, so that scenarios, the journal and the field handling treat it like the other operations.

Right now SetPassFct copies the password out of txt_set_password with field_copy. The comment there says the password is up to 9 characters and that a 9-character one is ended by the record's zero byte. The function then labels its activity with the literal "Set password", calls SetPassword directly, and hands answer_password_request the string "Entered" or "Cancelled". The new operation tests expect "set password" to resolve through find_operation, and they expect every table widget to exist, so this command needs an entry in the shared tables. I'll look it up once into a static reference with console_operation("Set password"). Its text inputs get filled by read_inputs from op.inputs, and run_operation replaces the direct call. The entry status still comes from the combo row, because that is not a plain text field.

answer_password_request now takes a bool, and its header comment changes with it. A bool means a caller can't misspell the answer. It also matches the cashier module's record_password_answer(bool entered, …) and its EntryStatusIn rule of 1 for entered and 0 for cancelled. I still need to check that the table's password input keeps the 9-character limit that field_copy used to enforce. Tests should pin down that the name lookup resolves to this operation and that the table's widgets exist.